When a connection drops, the client throws away the half-received frame left in its decoder so the next connection starts clean. But the same step also throws away the limit on how many pending bytes the decoder may buffer. After a reconnect that limit is silently back to its default. A cut frame should still be forgotten on disconnection, while any pending-size bound the client has configured should survive it.

In Connection::Private::actOnNewState, the unconnected branch forgets server lists and login, then replaces the codec with a fresh ZedoCodec so the tail of a cut-off frame can't spoil the first message of the next connection. Assigning a default-constructed codec resets everything, including maxPendingSize. So a bound set with setMaxPendingSize is lost on the first disconnection, and the next connection runs under the default.

I'll keep the fresh-codec approach, which is the simplest way to be sure no partial state survives. I'll wrap it in a small resetCodec helper: read the current bound, replace the codec, then set the bound again. Clearing only the pending buffer would mean knowing every piece of state the codec keeps, which is more fragile than rebuilding it. The helper goes in the private header next to forgetServerLists, and the comment in actOnNewState should say the bound stays.

The test sets a bound of 4096 on the codec before connecting, which means reaching into Connection::Private::get. It has the server send the first five bytes of PingFrame and waits until pendingSize is 5. Then it closes the client and waits, with a generous timeout, for UnconnectedState. After that it checks that pendingSize is 0 and maxPendingSize is still 4096. While here, syncWithServer has a weakness: it assumes the pong is the last message received. A message the client sent before it saw the ping may arrive after the pong. So I'll make it scan each newly arrived message until the pong turns up.